After zooming in on the preview far enough that the horizontal scroll bar becomes usable, going back leaves the bars looking stale. Zoom and picture are reset, but the scroll bars should also return to a fresh window's state: disabled, with no thumb.

Going back through PushButton8 already removes the working document. The preview's state then looks fresh: baseWidth is 7498, and both Picture1 and Zoom_Ori are 500×200. The scroll bars are probably not part of that reset. If they are left alone, HScroll1 and VScroll1 keep whatever range and enabled state the last zoom gave them. Several PushButton1_Click zooms are enough to enable the horizontal bar. I want the reset to put the bars back in the state Show gives them at first. Setting the value to zero alone would leave a thumb on an enabled bar.

The test first needs a real precondition. One zoom reaches 1.25; three more should leave HScroll1 enabled, and the test should check that. After going back, both bars must be disabled. Checking isEnabled alone would miss a leftover range or thumb. So I compare each bar's grabbed image against a freshly shown Form2 that has the same 500×200 picture. That pins down the whole look, including the vertical bar.